Sims' flat-rolling evaluation runs for every pass of every mill-load run, and it computes the same arctangent and the same logarithm of the reduction twice each. That is wasted work on a hot path. The neutral angle and Sims' Q should cost fewer transcendental calls while giving the same figures, within rounding, as they do today.

Today simsFlatRolling takes std::atan(std::sqrt(r / (1 - r))) for the neutral angle and then std::atan(1 / a) for Q, with a = √((1 − r)/r). Mathematically these are the same number. The neutral angle also uses std::log(1 - r), and Q uses std::log(1 / (1 - r)), which is just its negative. That makes four transcendental calls plus an extra square root where two calls would do. I compute atan(1 / a) and log(1 − r) once, reuse both, and flip the sign of the last term of Q. A comment records that ln(1/(1 − r)) = −ln(1 − r). Reusing a keeps the new form close to the existing code.

The results can differ in the last bit, because 1/a is not bit-identical to √(r/(1 − r)). At r = 1 both forms give an infinite argument, so the arctangent is π/2, and the logarithm is −∞ either way. I should probably still look at how r near 1 or 0 flows into hn. A test should pin the neutral angle, Q and the force at a few spot values with a small relative tolerance rather than exact equality.